Taking the classification questions among the ordinary matching questions (gift2kaz --distinct-rights) gets very slow on large files. For each classification it searches the skipped list and the question list and inserts into them one at a time, so the work grows with the square of the count, and a file with tens of thousands of classifications takes far too long. The result must not change. Taken questions sit in the file's order, and their skipped entries and notes are dropped. A classification that still breaks a rule stays left out, with its reason and its note updated.

Today `takeClassifications` walks `result.classifications` and, for each one, runs `Gift::distinctRights` and `problem`. It then finds the index in `result.skipped` whose `line` matches with `std::find_if`. If a problem remains, it rewrites `skipped[at].why` and `notes[at].text`. Otherwise it removes both entries by index, finds the first question with a greater line, and inserts the new matching there. Every classification therefore costs a linear scan of the skipped list, a linear `removeAt`, a linear scan of the questions and a linear `insert`. With tens of thousands of classifications, that is quadratic.

I want to touch each list only once. The first pass checks the classifications. The ones that now pass go into a `made` list, and their lines go into a set. The ones that still fail go into a hash from line to their title and reason. The second pass rebuilds `skipped` and `notes` together in one sweep. It drops an entry whose line is in the set. It rewrites the reason and note text for an entry whose line is in the hash, reusing the existing translated message. Everything else it keeps. The third step joins `made` into `questions` with `std::merge` keyed on `line`, moving the elements rather than copying them. I could instead keep the per-item approach and just speed up the lookup, but inserts and removals in the middle of a QList would stay linear, so the rebuild is simpler.

This relies on some assumptions that the current code already makes. The notes line up with the skipped entries by index, and the old `at < result.notes.size()` guard becomes the same guard on `i`. `result.questions` must already be in line order, which the current "first with a greater line" insert also takes for granted. The merge also needs `made` to be in line order. That holds if the classifications were collected in file order, which is probably so, but I should check the reader. Lines are presumably unique per question, so keying the set and the hash on `line` is sound. I still need to confirm that nothing adds notes beyond the skipped entries, because the rebuild walks only `skipped`.

A test should pin down the observable behaviour. It should read a file that mixes matching questions, a classification that becomes distinct, an essay, and a classification whose long right side still fails. After the call, the questions come out in file order, and the classification's rights are made distinct, for example "Plod", "Plod (2)". Only the essay and the failing classification stay skipped, with two notes. The failing one has the new reason and the "left out the classification question … even with its shared right parts made distinct" note. A second case with 20000 classifications should finish within a generous time bound, end with 20000 questions and no skipped entries or notes, and have the last question in place.